Two tests sit in a test suite named TooltipWindow, but what they check is the tooltip class itself: its window-class registration, its owner relationship and its defaults before any tool exists. The suite name should match the class under test, so that filtering and reading test output point to the right place.

Two tests use the suite name TooltipWindow. The first checks that the window class belongs to the library and that the window is a hidden tool popup of its owner. The second checks defaults before any tool is added, for example that CUxToolTip::GetVersionI returns 20. Both exercise the CUxToolTip wrapper through CTestTip, so the grouping names the wrong subject and sits apart from how the class is referred to elsewhere. I'll rename both to ToolTipClass and leave the test bodies untouched.

Other tests in this file, or in other files, may still use TooltipWindow. They need a look, so the suite ends up either fully renamed or deliberately split. Any test filters, CI patterns or docs that name the old suite also need checking. Nothing in behaviour changes. The only check is that both tests still compile and run under the new suite name.